When the device input file given on the command line is a FIFO, a device node or a socket, the reader reports "no such file, or not readable". That is wrong and misleading: the path exists. The error should say what actually stands at that path, as it already does for a folder.

In ekInputReader::run the stream opens only when kov_fileExistsW says a regular file is there. Anything else gets a nullptr stream, and the reason text has just two choices. If kov_dirExistsW is true, it says "a folder, not a device file". Otherwise it says "no such file, or not readable". So a FIFO lands in the "missing" case even though it exists. Opening a FIFO directly would block the run, so refusing it is right; only the wording is wrong.

I'll add kov_otherFileKindW, a stat-based helper that names the kind of non-regular file ("a FIFO", "a device", "a socket", "a folder") and returns null when nothing is there or the file is regular. The folder branch stays first so its existing message does not change. Any other kind reads "<kind>, not a regular file". Because the reason is now built, it becomes a std::wstring and has to go through .c_str() into format. The same check belongs where Index.File and existingFile paths are resolved.

Tests should pin the FIFO message text exactly, keep the folder message unchanged, and cover the helper's answers for a FIFO, a folder, /dev/null, a regular file, a missing path and nullptr.